While docked to SYNCROOM, our window still reshapes SYNCROOM itself. Making our window taller stretches SYNCROOM to match, and on a wide page SYNCROOM is narrowed or widened to end where we end. SYNCROOM's size belongs to its user, so we should only ever move it. Our window should keep SYNCROOM's height instead.

On Linux, sizing our window for a wide page while docked can throw it back to its old place, because a move the dock just asked for has not arrived yet. The width is also misjudged while a resize is in flight. When SYNCROOM goes away, our window should return to its own size.

Right now, when the main window moves while docked, timerCallback drags SYNCROOM to the main window's new x plus D and gives it the main window's height. On a wide page it also gives SYNCROOM a width reaching to the main window's right edge, never less than 200. That resizes a window we do not own. I want the mainMoved branch to move SYNCROOM only, with -1 for both width and height. If the main window's height now differs from SYNCROOM's, I set the main window back to SYNCROOM's height. The effect is that our window gets dragged back into line rather than imposing its size.

The wide-page layout still has to reach SYNCROOM's right edge, so that job moves to our own window. In placeMainBeside, when isWideLayout says the page is wide, I ask for a width of S.getWidth() plus distance in the same setWindowFrameBounds call as the move. Asking in one request matters on X11: moves arrive late, and the framework's bounds arrive later still. A separate size request built from the framework's idea of where the window is would carry the old x and undo the move.

For the same reason, the main window's own resizing has to go through the dock while docked. I am adding sizeMainWindow(contentWidth, contentBorder). It returns false when not docked, so the caller sizes the window itself. It returns true and does nothing when either window is minimised, since place and size come back with the window. Otherwise it takes the position and height from mainFrameAsAsked, which prefers dockState->pendingMain.target and falls back to the window system's frame. For the width it scales the content plus border and adds the decoration width, which is frame width minus client width. getDockedWidth has the same problem, so it measures n from the pending target's x when there is one.

scaleOf currently divides the client width by the logical width. While a resize is on its way those two widths disagree, so the scale comes out wrong. I am adding a virtual getScaleFactor to MainWindowAccess that defaults to 0. ComponentAccess answers it from the peer's platform scale times the desktop's global scale. scaleOf uses that when it is positive and keeps the width ratio as the fallback, for instance before a peer exists.

When the SYNCROOM window disappears, the code clears syncroom and pendingSyncroom, but a stale pendingMain would keep steering sizes, so I clear it too. Our window also keeps a width derived from SYNCROOM, so if docking is enabled I call onDocked to let it re-size itself. The header comment on onDocked needs to say it now fires in that case too. Separately, reading and writing dock.txt and dock_overlap.txt moves into a dock settings module. That lets the settings page depend on it rather than on SyncroomDock, and maxOverlap comes from there. The clamping that savedInteger did probably needs to live in that module now, which I should check. The windowsizing code that nudges an undocked window left to fit its display is a related piece that skips the docked case.

The dock tests should pin down the new rules. A moved main window drags SYNCROOM along at an unchanged size. A taller main window is pulled back to SYNCROOM's height. On a wide page SYNCROOM keeps its 600 width, both when resized in place and when moved. The main window's frame needs checking as well as SYNCROOM's, and the tests need two timer runs, since the height correction is a second request. For sizeMainWindow, tests should show it returns false when not docked, and that it uses the pending target's x instead of a stale reported one.